Pressing Enter in the About box does nothing; the user has to click OK or close the window another way. Every other window with an OK button closes on Enter, so the About box should behave the same for consistency and keyboard users.

TAboutForm builds its own OKButton and connects clicked to CloseForm, but nothing marks it as the default button. Return therefore has nowhere to go and the box stays open. The simplest fix is to make OKButton the default push button in the TAboutForm constructor. That fits the "every window with an OK" convention better than overriding keyPressEvent in the form or installing a shortcut, and it keeps the close path going through the existing clicked connection and CloseForm.

The test should pin down the user-visible behaviour, not the flag itself. I'll construct a TAboutForm, show and activate it, and wait until the window is active. Then I'll send Key_Return to whatever has focus, falling back to the form itself, and expect the form to end up hidden. Activation in a test harness can be flaky, so I'll assert on qWaitForWindowActive and call QApplication::setActiveWindow explicitly. This needs the QApplication include.